The tray icon only ever shows a fixed picture with an optional coloured mark. Users who keep the main window hidden want to see traffic from the tray, either as a small graph of recent seconds or as the current rate, chosen in the options alongside the other look settings. The still picture must stay available, and choosing a form should take effect at once. On StatusNotifierItem hosts every icon update costs a D-Bus signal and a pixel transfer, so the moving icon should be redrawn rarely, only when its picture changes, and not at all while nothing moves.

At the moment `TrayIcon::setIcon` stores the picture in `m_base`, combines it with the mark through `markedIcon`, and hands the result to the host. `setMark` reuses this by calling `setIcon(m_base)`. That works only because `m_base` is always the still picture. If `m_base` becomes a drawing of traffic, the still picture needs its own home, `m_still`. The step that combines picture and mark and passes it on belongs in a separate `refresh()`, so a mark change does not redraw the traffic. `setIcon` then keeps the still picture, has the `ActivityIcon` draw over it (for the Still form that is the still icon itself), and refreshes. `setActivityForm` redraws only when the form really changes.

The feed comes from `showTick`. Today it already shows figures on every second tick, or on a tick without traffic, which suggests two ticks make a second. I will build one reading per second from the mean of those two ticks' rates. A tick without traffic closes its second early with the mean of whatever ticks it has. The engine can skip ticks while idle and reports them as `quietBefore`. Each skipped pair becomes an empty second added to the history, capped at `ActivityIcon::Seconds`, because older seconds scroll off the graph anyway. This work only runs when the form is not Still, so the Still form pays nothing per tick.

For throttling, `ActivityIcon::add` reports whether the picture changed, and I OR that into `m_redraw`. `m_sinceDrawn` counts ticks since the last drawing, skipped ones included. It starts at 2 so the first drawing is not held back. I draw when something changed and at least two ticks have passed. The awkward case is the tick that puts the engine to rest: its picture is the one the icon stays on, but it may come only one tick after the last drawing. No later tick will follow to flush it, so a 500 ms single-shot `m_drawLater` draws it about a second after the previous one. `drawActivity` stops that timer, clears the pending flag and resets the count, so a regular drawing cancels a pending late one.

Beyond this file, the header needs the new members and the `ActivityIcon` include. The main model has to apply the stored `trayicon` setting on start and again whenever the settings store changes, so the options dialog acts immediately. Doing so through the existing settings signal seems better than having the dialog reach into the tray.

A test should pin down `ActivityIcon`'s change reporting, since the D-Bus savings rest on it. In the Still form, adding a reading reports no change. In the Graph form, a steady rate reports changes for exactly `Seconds` readings while the columns fill, and then none once the graph is flat and empty again. In the Rate form, a change is reported only when the text changes, so 850 and 850.2 count as the same. Drawing in the Still form must return the still icon untouched, which can be checked by comparing cache keys.